Parts of the form-file code and its tests no longer match the project's formatting style. Some lines run past the column limit. The platform includes are out of alphabetical order. Switch cases are packed onto single lines. Access specifiers in the sorted key list header are not indented the way the style expects. This makes formatter checks noisy and clutters real changes with whitespace churn. The source should be brought into line with the configured style with no change in behaviour. Saved record bytes, message texts and navigation must all stay exactly as they are.

The form file currently has several things the formatter would rewrite. The platform includes are out of order: CodePage and QuillmarError sit between AtomicFile and Clock. Some lines exceed the column limit: the kChangedSsnOnFile message constant, the pread and pwrite calls in ReadFull and WriteFull, the folder expression in SyncFolderOf, the lower_bound call in EntryAt, the second while loop in PickSameName, and the long concatenation that builds the namesake prompt. The switch statements in Go and GoInIndex put each case label, assignment and break on one line, which the style breaks apart. None of this is a defect in behaviour, but every later edit to these functions would drag formatting noise along with it.

The simplest approach is to run the project's formatter over the file and accept what it produces, rather than reflowing lines by hand. Hand edits would drift from the tool again the next time someone formats. Relaxing the style configuration to accept the current layout is also a poor fit, because the rest of the project is presumably already formatted under it. Mostly this just rewraps lines: the conditions, arguments and string pieces stay in the same order. The one place where the order of items changes is the include block.

There are a few points to watch. Reordering includes is only harmless if each platform header is self-contained. So I want to confirm that QuillmarError.h and CodePage.h don't quietly depend on Clock.h or MessageBoxes.h being included first. The namesake prompt concatenation has to keep exactly the same pieces in the same order, including the two "\r" separators after the intro and the single spaces between name parts. That way the text passed to AskUpdate is unchanged. Breaking the kChangedSsnOnFile initializer onto its own line must not split or alter the literal, since a test compares it verbatim. In Go, the clamp calls and the later check that target equals recPos_ for Next and Prev must stay identical. In GoInIndex, the bounds test on target must also stay identical.

The same pass should cover the neighbouring files that share the style. The sorted key list source has over-long lower_bound, unique and loop lines. Its header has the public and private specifiers and the Key and Object accessors. The damaged-file test has a switch and long lines of its own, plus a doubled blank line. The form-file test has an include order and long EXPECT_EQ lines. In that test the formatter splits "\x0b" "123-45-6789" onto separate lines. It has to stay as two adjacent literals, because merged into one, the hex escape would swallow the leading digit.

Because nothing is meant to change at runtime, no new test is needed. The existing suite is what pins this down. The placeholder-rewrite test checks the exact 1920 bytes. The SSN-refusal test checks both message texts and the error icon. The namesake-ordering tests check keys and offsets. The damaged-file test walks every index mode over randomly generated files. All of them should pass with their expectations untouched.

Beyond the tests, I'd like the formatter, run again in check mode, to report nothing for these files. That way a clean tree stays clean. If any other file in the project was formatted with different settings, it probably deserves a look separately, not folded in here.